When the probe suggests page rules and even one figure gets no rule, the output says only "no page rules" and the reason for the first figure that failed. The figures that did get rules are never described, and the rejected candidate paths are listed only when every figure succeeded. So the most useful output, on a partly working layout, is hidden at exactly the moment someone needs it. I want a report for every figure on every run: which anchor it uses and how many elements matched, or why it has no rule, plus the paths that were turned down.

Right now `PrintSuggestion` describes each figure only inside the `s.rules.Complete()` branch. There, for each figure with a non-empty rule, it prints the anchor, the match count and a note when the second page affected the choice, and for every figure it prints the `rejected` paths. In the else branch it scans for the first figure whose rule is empty and whose miss is not `kNoValue`, builds a single "why" sentence from it, and prints "; no page rules: …". Suppose the price fails. The user never learns what the other five figures anchored on, or which candidates were turned down and why. That matters even more now, because anchors can be rejected for new reasons: `kNamesDirection`, `kBuildHash` and `kHoldsFigures`. Those reasons appear only in the rejection lines.

My plan is to move the per-figure loop ahead of the `Complete()` check so it always runs. Each figure gets one line keyed by `FigureKey(f)`. If it has a rule, the line gives the anchor and match count. If not, it says "no rule for" the typed value, converted with `Cp932ToUtf8`, followed by `SuggestWords(r.miss)`. Its rejections follow, indented under it. A figure left empty on purpose also gets a line, with the `kNoValue` words, which replaces the old special-casing. The "changedBySecond" note now reads "the second page ruled out a first choice", which says what actually happened. The complete branch keeps its header and the `key=rule` lines. The incomplete branch shrinks to a bare "; no page rules".

Every new line starts with ";", so key=value parsing of the output should be unaffected. Tests that match "; no page rules:" followed by a reason will need updating. A test should check that a partly ruled page still lists the anchors of its ruled figures and the reason for each unruled one.